When the report file is read-only and its deletion is refused, the error message ends in the English "read-only". Every neighbouring message is German, for example "Bericht kann nicht gelesen werden". Users should see this case in German too ("Datei ist schreibgeschützt") so the output reads consistently.

The parameterised fault cases pin each failure to an expected message fragment. The read-only case, ReportReadOnlySoTheDeleteIsRefused, sets files[kReport].read_only, later clears it, and expects "/logs/report.txt: read-only". The other cases expect German text, so the wording the code produces for a refused delete on a read-only file is out of step. The fix belongs where that message is produced. Its exact location in the production code still needs a look. The path prefix stays and only the reason text becomes German, so callers that match on the path are not affected.

In the test I spell the ü as the UTF-8 escape \xC3\xBC rather than a literal character, so the expectation does not depend on the source file's encoding. That means the production string must also be emitted as UTF-8. The test should pin the full fragment, path plus German reason, so the old English wording cannot come back unnoticed. I also need to check for any other place that still emits "read-only" for this condition.